The stock listing returns every caller the real stock quantities: remaining stock, received orders and given orders. Customers should see prices but not these quantities, which are meant for representatives only. The listing should hide them from non-representatives and still price correctly for each caller.

Today stokListesi always fills KALAN, ALINANSIPARIS and VERILENSIPARIS from the query. Its callers are stokAra, yeniler and kampanyalilar, and none of them can ask it to leave those columns out. I want to add a trailing bool parameter that defaults to true, so existing callers elsewhere keep their current behaviour. When it is false, all three columns are set to 0.0 rather than dropped. That keeps the table shape the same, so clients that read the columns by name don't break.

stokAra passes u.temsilci(). yeniler and kampanyalilar have no user at hand, so they pass erisim::miktarGorur(store); I still need to check that helper. While I'm in stokAra I'll fix pricing too. At the moment a customer gets list prices unless cariErisimi allows bilgi.CARINO. A customer should always get prices for his own u.carino, and only representatives should go through the access check. Tests should cover three cases: a customer sees zeros and his own account's prices, a representative sees real quantities, and a representative asking for an account he can't access gets list prices.